When the reader closes and the user comes back to the shelf, the shelf should be ready to use: the search box empty (with no clear button showing), the shelf listing rather than search results, and the book just read selected. This way the user lands where they left off and is not left with a stale search.

Today `ShelfViewController::openBook` only forwards the book to the `m_openBook` callback, skipping a null book or a missing callback. It keeps no record of what was opened. So nothing on the controller can put the shelf back and point at the book afterwards. I plan to remember the opened book's id in `openBook`, ignoring a null book entirely. On return, I reuse `clearSearch` so the mode, the text field and its clear button reset the same way they do for a manual clear. I then select `m_shelfModel->rowOf` that id, only if the view is loaded.

I store the id rather than a row or the pointer. Opening from search results probably adds or moves the book on the shelf, so a row taken at open time could be stale. The result object may also not be the shelf's own entry. What `selectRow` does with a book no longer on the shelf still needs a look.

The test opens two different books from searches and then leaves a third search showing. It then checks four things: the view is back in Shelf mode, the field is empty with its clear button off, the shelf holds two rows, and the current row is the last-opened book, "Lantern Ferry".